The tactile SVG export writes a fixed Portuguese title, "Desenho do Pontelix", into each file. Like the other user-facing text now moving into the message catalogue, this title should come from the translatable messages, so the exported drawing follows the chosen language.

Today writeTactileSvg streams an XML header, the svg element with its millimetre width, height and viewBox, and then a literal title element holding "Desenho do Pontelix". The other files are moving their hard-coded Portuguese sentences to catalogue keys read through messageText, or through withValues when there are placeholders. This title is one more of those strings. It has no placeholders, so a plain messageText lookup of a new key, PXSVGTIT, is enough. I will add that key to the catalogue with the current text as its Portuguese value.

Catalogue text can contain characters such as & or <, which are special in XML. So I pass the lookup through the file's existing xmlText escaping and do not write it raw. The file needs the messages header included. The clipPath id "folha" is an internal identifier, not text the user sees, so it stays as it is. A test should check that the SVG title equals the escaped catalogue text, and that a translation containing & still produces well-formed XML.